The hit list that each shot keeps carries a note from the attack pass, tagged with one force. That puts pass bookkeeping inside every shot and makes every list larger. Copies of a shot carry the note with them. The note can serve only one force at a time, so a shot facing two forces keeps replacing it. The attack pass should keep what it learns somewhere else. For that to work, a hit list needs to tell outside code whether what was learned about it still holds. This must change whenever the list is cleared, copied or assigned, but not while it only grows.

Today `cHitList` holds `m_vMemo` and `m_pMemoTag`. `Memo(tag)` returns the note only for the matching tag, and `SetMemo` replaces it. `clear()` empties the note, and copies carry it over. The attack pass uses this note to recognise characters already hit without querying the index. The arrangement ties a per-pass cache to a set type that should stay compact. It also grows every list by a vector and a pointer. With a single tag slot, a shot looked at against more than one force keeps overwriting its own note.

I want the memos to live with the pass. There they can be written in a row as the shots are met and read in a row on the next pass, probably in a structure in the attack code. For that to be correct, the pass needs some way to know that a memo made for a list still applies to the list it now has in hand. A shot may leave and another may take its place in the order. A list may be cleared. A shot may be copied, or have its list assigned over. Comparing addresses or tags can't catch all of these. I'll give each list a 64-bit generation number taken from a static `NextGeneration()` and never reused. The list keeps its number while it only grows, because anything known to be in it stays in it. The default constructor, the copy constructor, assignment and `clear()` each take a fresh number. I'll make self-assignment take a fresh number too, so assignment needs no special case. A stale memo then only costs a miss, never a wrong answer.

Once the generation exists, `Memo`, `SetMemo`, `PrefetchMemo` and `NoMemo` can go, along with the two members. The copy constructor and assignment move out of line so they can take new numbers. Anything that still calls the memo API has to be moved over, and I still need to check that the pass code is the only caller.

Edge cases to cover are a default-constructed shot and its copy, which must differ, and a list assigned to itself. The counter must never hand out the same number twice. Whether it has to be atomic depends on whether lists are built across threads, which still needs a look.

The unit test should add entries and confirm the generation holds through growth. It should then collect the generations from a copy, a fresh list before and after assignment, a self-assignment, a `clear()`, a default `cShot` and a copy of it, and check that they are all distinct. It should also confirm that the contents survive copy and assignment. The attack test should drop its checks on `Memo`. In place of a still step, it should add a step where a shot ahead in the list leaves, which shifts the order the memos are read in. Each pass must still hit exactly the right characters.